The main window and the batch render tool each make their own edits to the model state for New, clearing objects, setting up the mesh and solving. The render tool, for example, deselects by hand, calls the mesh set-up itself, and then copies the solver's result into the field flags. These copies already drift apart, and any fix has to be made twice. The window and the command-line tool should share one implementation of these model operations. Each operation should change only the model and leave drawing to its caller. Opening and saving under a new name should also be shared.

Today this header exposes CaptureModel, CommitModel, WriteModel and ReadModel, and nothing for the everyday operations. In MainWindow::New the window clears the tables, calls InvalidateField, resets the external field, clears the title and file name and reallocates two grids, all mixed in with widget work. RunRender copies the set-up by hand by setting selection.selected to 0 and calling SetUpMesh. It also copies the solve by calling RunSolver and then setting fieldShown and solutionValid from outcome.fieldReady. WriteModel takes a mutable state because a successful save also marks the model unchanged. Renaming the model is left to callers.

I'm declaring pure-model operations here. NewModel empties the tables, selection, external field, title and file name, invalidates the field and zero-fills fluxDensity and mapValues. It leaves mesh size and line density alone. ClearAllObjects keeps title, file name, external field and settings, and drops the selection and the shown field. SetUpModel deselects and then runs SetUpMesh. SolveModel runs the solver and applies the outcome. ApplySolveOutcome stays public because the window's solve may run through its own progress path and still needs the same bookkeeping. Drawing stays with the caller. The batch tool has no window, and the window redraws in its own way after New.

CommitModel moves to an internal helper, because ReadModel is its only honest entry point. OpenModel covers what File > Open does: read, rescale from the saved side to the given drawingSide, recompute geometry, and name the model after M. WriteModel becomes const and no longer renames. SaveModelAs renames on success. The window's New becomes StartNewModel, which calls NewModel and then resets document state, history and view. It stays separate so start-up can run it without the save prompt. RunRender switches to SetUpModel and SolveModel. Other callers of CommitModel or of the old WriteModel signature need a look.

Tests should pin down these points. After NewModel, the tables, title and file name are empty, the field is invalid and the grids are zeroed, and N and lineDensity are unchanged. ClearAllObjects leaves the title and external field intact. SetUpModel always ends deselected. SolveModel sets fieldShown and solutionValid exactly to fieldReady. A failed read leaves the state untouched, and OpenModel applies the name only on success. WriteModel does not rename the model.